The check for whether a login can connect to the test database copy lives privately inside one test. Other tests that need the same psql-based connection check would have to duplicate it. The check belongs with the test database helper so any test can reuse it, and it should treat a crashed psql as a failure to connect.

Today a test has its own private connects helper. It runs psql with PGUSER and PGPASSWORD set, against db->name(), executing "select 1", waits up to 30000 ms, and counts exit code 0 as success. The check is useful beyond this one test: any test about login rights or passwords wants the server's own verdict on whether a login gets in. The test database class already wraps psql for superuser queries, so a sibling member there is the natural home, using m_name directly. I am not folding it into psql() because that one runs as the default user and returns output, not a yes or no.

While moving it, I am tightening the success condition. exitCode() alone is not meaningful when the process crashed, so I also require NormalExit. The old helper stays as a thin wrapper so its callers do not change. The header needs the declaration and a comment. Tests should confirm that a valid login connects, and that a wrong password or a login without rights does not.